The test that builds a beat WAV writes the RIFF/WAVE header and sample data by hand. A new headless-program test that feeds the song library a tone file also needs 16-bit WAV files. Tests should share one writer instead of each keeping its own copy of the header layout. That copy is easy to get subtly wrong.

Today write_beat_wav fills an interleaved stereo int16 buffer and then writes the file itself with a std::ofstream. It writes "RIFF" and a size of 36 plus the data bytes, then "WAVEfmt ". After that come a 16-byte PCM format chunk (format 1, two channels, kRate, byte rate kRate*4, block align 4, 16 bits) and the data chunk. The headless library test needs the same kind of file for a 48 kHz stereo tone. Copying those lines a second time would leave two places to keep in step, so I'm moving the writing into a shared test helper, korvex::testing::write_wav16, declared in wav_writer.hpp. It takes the path, the rate, the channel count and the samples.

Here I only include that header and replace the hand-written block with one call passing kRate, 2 and samples. The sample generation and clamping stay as they are. The helper has to derive byte rate and block align from the channel count and write the same layout as before. Then the beat files this test produces are unchanged, and the existing test that reads them pins that down. The std::fstream include here may now be unused. That needs a look before I leave it.